Several widget test suites copy the same setup boilerplate: a throwaway config directory pointed at by XDG_CONFIG_HOME, a fixed clock, and a helper that seeds integer settings and syncs them. Each copy can drift from the others. Test classes should share one definition of this setup so a settings or clock change lands in one place.

ConfigDlgTest and ParticleWndTest each derive from ::testing::Test and repeat the same steps. SetUp asserts a QTemporaryDir is valid, points XDG_CONFIG_HOME at it and pins SetTimeSource to return 1000. TearDown clears the time source. A Store helper writes int pairs through SettingsStore and asserts Sync. I plan to move all of this, including the dir_ member, into a StoreFixture base in a shared header one directory up, then have both test classes derive from it. The other choices would be a free helper function or a mixin, but both need SetUp and TearDown hooks, so a gtest base fixture is the natural fit.

The copies differ in one way. ConfigDlgTest writes under Section(), which is QCoreApplication::applicationName(). ParticleWndTest hard-codes "particle_wnd_test". If the shared Store uses Section(), I still need to check that the particle test's application name matches, or its stored values will miss the section the window reads. ConfigDlgTest's File() keeps reading dir_ and Section(), so both must stay protected in the base. The existing tests should keep passing unchanged, and that is the check.